The values pane can only be filled or cleared as a whole, so the editor cannot create, rename, edit or delete values in place. New Value should show the new value at its correct sorted spot and drop straight into name editing. Renaming should happen by editing the name cell, and the registry, not the view, should decide whether a rename succeeds. Deleting several values should remove exactly those that were deleted without a slow, flickering refresh. Reloading the whole list after every change would lose the selection and scroll position and be slow on large keys.

Today ValueListModel holds rows_ and exposes Count, Row, Clear, column titles, data and headerData. The only ways to change rows_ are a full fill and a reset. Every cell is read-only because flags is not overridden. The name column's DisplayRole shows the caption, so the unnamed default value appears as its default caption rather than as an empty string. That is enough for browsing, but the main window now needs New Value, in-place rename and Delete Values, and each needs a precise row operation.

Ordering is the core problem. Rows are kept in caption order, and that order comes from CompareCaptions. A new or renamed row therefore has to land where a fresh fill would put it. I add a sorted-position lookup that does an upper_bound over rows_ with CompareCaptions, so an equal caption goes after any existing ones. InsertRow uses it inside beginInsertRows/endInsertRows and returns the position, so the window can select the new name cell and open the editor on it. For a rename, I copy the row and set record.valueName, and I set the caption to kDefaultValueCaption when the name is empty. Then I remove the old row and reinsert the copy. beginMoveRows would also work, but computing the target position before removal gets fiddly. Remove plus insert reuses InsertRow and returns the final row directly. ReplaceRow covers data edits: it keeps the position and emits dataChanged across every column.

Editing uses the model's edit hooks without letting the model change itself. Only the name column gets ItemIsEditable. For EditRole on that column, data returns the raw valueName, so the editor opens empty for the default value instead of showing its caption. setData emits nameEdited(row, text) and returns false. The window can try the registry rename and call RenameRow only on success, so a failed rename leaves the row as it was. The key tree follows the same pattern with textEdited.

Deletion can cover thousands of rows. DeleteValues collects the rows that were actually deleted, and it also counts rows whose value is already gone. Removing them one by one would mean many beginRemoveRows calls and index shifts. Instead I sort the indices, mark them in a bool vector, rebuild the kept rows, and do a single reset. An empty list returns early so the view is not reset for nothing. I assume the indices are valid and distinct, as the selection gives. The reset drops the view's selection, and that seems acceptable after a delete. The source file needs <algorithm> for sort and upper_bound, and the header needs the new declarations and the nameEdited signal. The window still has to handle nameEdited.

Tests should check that InsertRow into a populated model returns the index CompareCaptions implies, with equal captions placed after existing ones. They should check that RenameRow moves the row and returns its new index, and that an empty name gives the default caption. RemoveRows should take unsorted input and keep the survivors in order. EditRole on the name column should return the raw name. The name column should be the only editable one. setData should emit nameEdited, return false, and leave the row unchanged.